A browser page cannot open the service's WebSocket when access tokens are configured, because browsers cannot set an Authorization header on a WebSocket. Browsers should be able to present their token during the upgrade. The secret must never be echoed back, and it must not go in the URL, since URLs get logged.

Right now `admit` checks Host, then Origin when one is sent, and then looks for a token only in an Authorization header starting with "Bearer ". A browser's WebSocket can only choose its subprotocols, so with tokens configured every browser upgrade gets a 401. I'll let the client offer a "bearer.SECRET" entry in Sec-WebSocket-Protocol next to a real subprotocol. `Admission` gets a `subprotocol` field, and the first non-bearer entry goes into it. The server then echoes that entry and never the bearer one. I'm not using a query parameter, because URLs end up in logs.

I only parse the header when Upgrade is "websocket", compared in lower case. I trim spaces and tabs from each comma-separated entry, and I ignore an empty secret. Authorization still takes precedence when present. The subprotocol is picked out even when the policy has no tokens. Every configured token is still compared, so timing does not reveal which one was close. The upgrade handler elsewhere still needs a look so that it writes `admission.subprotocol` into the 101 response. Tests should cover three things: a valid bearer entry is admitted with the right role and the real subprotocol; a bad bearer entry is refused with 401 whatever its position in the list; and the daemon's handshake echoes "tvq418.v1".